When the portal answers a country-flag request with status 200 but sends something that is not a picture, such as an HTML maintenance page, the flag download stores that body as if it were the flag. The bad file then sits in the country folder and is never fetched again. Only real pictures should be cached, so that a flag that failed this time is asked for again on the next start.

FetchCountryFlags only asks the portal for flags that are missing from the country folder, and the existing fetchesMissingFlags test confirms that nothing is requested when every flag is present. So if an error page lands on disk as country/17.jpg, that flag is never requested again. The fix probably belongs in the shared picture-saving path (SaveImage), not in the flag code. That code should refuse a body that is no picture at once, without retrying, and leave no partial file. The flag fetch should then just skip that one flag and go on.

In the flag tests I want a case where 17.jpg gets a text/html "Maintenance" body with status 200. After FetchCountryFlags(120000), country/17.jpg must not exist, and a neighbour such as 18.jpg must still be saved, which shows that one bad answer does not abort the whole run. I then clear the behaviours and requests and run the fetch again, and 17.jpg must match the fixture jpeg for hue 17. This pins down that the refusal is not remembered in any way and that the flag is asked for again.